The sources are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and short inline function bodies follow no consistent rule. This makes formatter runs produce noise and clutters reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In Link, two statements do not match what the formatter produces. In openPort, the ternary that builds the `where` text is split across two lines with the second branch aligned under the first, even though it fits on one line. In onPortError, the assignment of m_portError runs past the column limit on a single line. Other files have the same kind of mismatch: one-line inline function bodies, continuation lines hung under an opening parenthesis, and over-long QStringLiteral calls. The wanted layout appears to break after `=` and indent the continuation, and to put function bodies on their own lines.

This is a whitespace-only reflow, so I will not touch string text, argument order or logic. The user-visible Chinese messages must stay byte-identical. Hand edits would drift again, so I will run the formatter over every affected file rather than fix single lines. The test for this is a clean rebuild with the existing tests still passing, plus a formatter check that reports no further differences.